The test that checks Ctrl+W and Ctrl+Q close the main window while the project-problems sheet is open is fragile. If closing deletes the sheet dialog, the test dereferences a dangling pointer afterwards. The test should pass whether the sheet is hidden or destroyed.

Right now the test keeps the sheet as a raw `QDialog*` taken from `sheet()`, sends Ctrl+W or Ctrl+Q to the focus widget, runs `processEvents()`, and then calls `problems->isVisible()`. If the window close causes the sheet to be deleted, probably through delete-on-close or `deleteLater` handled during event processing, that call reads freed memory. The result is undefined behaviour: a crash, or a result that is wrong or depends on luck. This probably became visible because related code in other files now destroys the sheet instead of only hiding it.

I want to switch to a `QPointer<QDialog>`. It clears itself to null when the object is destroyed, and it still converts implicitly for `QTest::qWaitForWindowActive`. The assertion then accepts either outcome: the pointer is null, or the dialog is not visible. I prefer this to forcing a single behaviour in the test, because the point of the test is only that the sheet is gone from the user's view. The other expectations stay as they are: the problem state is cleared and the main window is hidden.